When the RTF tokenizer reads from a streaming source through a window, nothing can tell how many bytes are still to come. Only the window's remainder is known. The parser needs this count, for example to size a picture's hex data or a \bin's remaining payload up front instead of guessing. It should work when the source's total size is known, such as a file, and degrade gracefully when it is not.

Today the tokenizer has two modes. The in-memory constructor gets all the data as one pointer and size, so n_ - i_ is the whole rest. The streaming constructor takes an RtfSource and a window size. refill() moves the unread tail to the front of the window and resets i_ to 0, so the tokenizer forgets how many bytes lay before the window. From the window alone there is no way to know how much input remains. I plan to let the streaming constructor take an optional total size, defaulting to -1 for unknown. The memory constructor sets that total to its size. A counter, vorher_, counts bytes consumed before the window's start and grows by i_ on every refill.

The remaining count is then the total minus vorher_ minus i_. I take the max of that and n_ - i_ so that a wrong or shrunken size never reports less than the window actually holds. With an unknown size it falls back to n_ - i_. I also want a read-only accessor for binLeft_ so callers can see how much \bin data is outstanding. Tests should check the count before and after refills against a known size, the -1 fallback, and a size smaller than the actual data. Callers that build streaming tokenizers from files probably need updating to pass the file size.